When an AVI's index points a frame past the end of the file, the reader quietly scans for some other chunk and returns that chunk as the frame. The caller gets a picture that belongs to a different frame. Such a frame should fail to load instead. Frames read in their natural order should still work without relying on the index.

Right now, when an idx1 offset lands nowhere, the reader falls back to scanning the file, and the scan hands back a chunk anyway. The test for the "far" file shows this: loading frames 4 and 1 through an index that points past the end gives frames with the expected colours. That result is misleading. The scan picks whatever chunk it finds, and nothing ties that chunk to the requested frame number, so a random-access load can return the wrong picture without any error. I want AviReaderLoadFrame to return nullptr for an index entry beyond the end of the file. Guessing is worse than failing here.

The fallback should not disappear completely, though. Frames read in order, 0, 1, 2, can simply follow the chunks one after another. So a sequential read still works on the same damaged file, and the anim library's LoadAnim, which reads in order, can still find every frame. Only LoadAnimFrame should report the error. The test has to check both halves on one open reader. Frames 4 and 1 must give nullptr. Then frames 0 to 2, read in order, must decode with their colours. The test comment also needs to change so it describes this new behaviour.